When a log is zoomed and a new rule (criterion) is applied on the Cumultv (Data) tab, the program works out the result in a background pass. Until that pass answers, File > Open and the toolbar's Open should be unavailable, as they are for every other command that waits for an idle log. At present they appear to stay on while the pass runs, so a user can start opening a file mid-recalculation. This should hold whether the user answers Yes (apply to the log and its zoom) or No (apply to the zoomed range only). Once the pass finishes, Open should come back on.

Applying a rule from the Cumultv (Data) tab while a zoom is shown asks a question first. Yes sends the criterion to the log and its zoom; No sends it to the zoomed range only. Either way the zoomed copy returned by mObjDisplayLog() gets recalculated by a pass on the worker, and IsRecalculating() on that copy stays true until the pass answers. The rule for idle commands is that File > Open, and the toolbar button tagged OPEN, stay off while the log is busy. My guess is that the busy state is judged from the opened log, mObjLog(), or from some path that the rule's pass skips. The No branch is the most likely gap, since it touches only the zoomed copy. If so, EnableMenusAndButtons(MenuCode::File) finds nothing busy and turns Open back on too early. I still need to check where the busy check looks, and whether the Yes branch counts the zoom's pass or only the log's own.

The fix belongs in the busy judgement, not at each call site. Whatever decides that Open waits should also count a pending pass on the displayed zoom. That way the menu refresh and the toolbar agree. I could instead disable the buttons by hand in the Apply handler. That would duplicate the idle rule, and the buttons could miss being re-enabled when the pass ends. Re-enabling has to come from the pass's answer, through the same refresh that already follows a finished recalculation.

The test I want runs both answers in one loop, each with a fresh zoom of intervals 1 to 4 on the full-log tab. Before applying, it waits for any earlier pass to end and for Open to be back on, so the loop starts clean. It then picks a criterion with the keyboard: 85 for No, 80 for Yes, so the two cases differ. It queues the answer and clicks cmdApplyChanges. Right after the click, it asserts the zoom is still recalculating, so the busy check is observed while the pass is pending rather than by chance. Open must be off at that point, on the button and on mnuFile(1) after an explicit EnableMenusAndButtons(MenuCode::File).

After the pass ends and the main window reports loaded, Open must come back on in both places, and the zoom's Criterion must equal the value chosen. That last check shows the rule really reached the zoom in both branches. The script's answers and messages are cleared between cases so one answer cannot feed the next.